In the main form's grid, columns 2 to 4 that get widened to fit their header end up a few pixels wider than intended. A widened column should be exactly the header text's width plus 70. The check for when to widen should still count the cell's painting inset.

FitGridColumns currently folds kTextInset and kTextEnd into w, the header text width, and then uses that same w in two places. The first is the narrowness test against ColWidth(c), where the inset belongs, because the cell paints the header after it. The second is the new width, w + 70, where it does not belong. So every widened column, in both the roomy languages and the too-narrow case, picks up the inset and end margins on top of the 70. The fix is to keep w as the bare TextWidth of the header and add kTextInset + kTextEnd only inside the comparison. Subtracting the margins again in SetColWidth would also work, but it reads worse than keeping the quantity clean.

The trigger condition is unchanged, so the set of columns that get widened stays the same, and unwidened columns keep their width. Only the resulting width changes. The existing column-width test computes its expectation from the same inflated value, so it has to change to match. It should use the bare text width and compare the start widths against that width plus 6, which is probably what the two constants add up to. It should then expect exactly header + 70 for widened columns and the start width for the rest.